The track selection dialog can only be driven with the mouse: the list does not take keys, so a player cannot pick a track with Up and Down or start it with Enter. It should be usable from the keyboard alone, with Esc still leaving without a choice.

Today the dialog's loop reads Esc straight from Allegro's key state, `key[KEY_ESC]`. It leaves the key buffer alone while the dialog shows and calls `clear_keybuf()` when it ends, so keys meant for the dialog do not reach the menu or the track. Nothing gives the list box focus. Up and Down do nothing, and only the "start" button starts a track. I want the list box to have focus from the moment it is built. Focus needs the list in the GUI's tree, so I request it after the scroll area is added to the window. For Enter, a small guichan KeyListener on the list can call the same ActionListener that "start" uses, with an event whose id is "start". That keeps one start path and avoids a second one through `started`. Enter must do nothing while `getSelected()` is -1, to match the button, which shows only once a row is picked.

The header needs a forward declaration of `gcn::KeyListener` and a member that owns the listener. `DeleteWidgets` must reset that member along with the widgets. For Esc I plan to ask the frame, with a call along the lines of `frame_.TakeEscape()`, and drop the Allegro include and `clear_keybuf`. How the frame keeps Esc from leaking into the menu still needs a look. A held Esc must leave only the dialog, not also close the menu and end the game. An end-to-end test should pin down three things: Down then Enter starts the first track, a held Esc returns to the menu only, and Enter with nothing picked starts nothing.